When a split archive has missing or damaged volumes but recovery files sit beside the program, the combine wizard just fails. It should repair the volumes and combine again, and report only what the repair could not fix. When no recovery files are present, it should behave exactly as it does now.

The wizard's combine job calls archive.combine() once and stops at the first failure. Recovery support lives in scanRecovery, but that walks the whole folder with progress, which is too heavy a check just to decide whether to try repair at all. I want a cheap yes/no test. It opens the program with ReadExisting, takes programInfoDigest of it, and asks findRecoveryFiles whether any file in parentFolder(programPath) matches that key. If the program can't be opened or yields no digest, the answer is false. The header promises it reads no more than the head of each file. That should hold if findRecoveryFiles recognises files by their heads, and I still need to check that.

In the job, when recovery files exist, the first combine's status reports are held back so that a failure the repair mends is never shown. After a successful rebuild a second combine runs. If the first combine succeeds, the held reports are replayed unchanged. Tests should check three things: the result is false when the program is absent, false when the folder has no matching recovery file, and true when it has one.